The demo file writer goes straight to the standard library for file access. It removes the old file, ignoring any error, and then reports write failures through errno text. Like the rest of the code moving onto the project's file-system layer, it should go through that layer and report the layer's own reasons. It should still create a fresh file each time and not flush every file to disk.

Today WriteDemoFile calls std::filesystem::remove with an error_code that is never checked. It then opens an ofstream with trunc, writes, closes, and on any stream failure builds its message from std::strerror(errno). That errno may not belong to the failing call at all, and a failed remove goes unnoticed. The archiver and staging code are moving onto Files() from platform/filesystem.h, so the demo writer should move too. That lets tests substitute the file system and get meaningful messages.

I chain Remove, CreateNew and WriteAll through one why string. Close still runs whenever a file was created, even if the write failed, but its error only replaces why when nothing earlier has failed. That keeps the first cause in the message. I deliberately don't use the durable replacement path the archiver now uses: demo files are numerous and can be regenerated, and the comment should say so. I still need to check how Remove treats a missing path. If it reports failure there, every first write breaks. Tests should cover a first write with no old file, a write failure whose message keeps its reason, and a close failure that surfaces only when everything before it succeeded.